When a PDF page shows only a window onto a larger sheet, the PowerPoint export writes the text of the whole sheet onto every slide, in boxes that lie off the slide. When a block of text is drawn twice at the same place (often once more in another colour over a tint), the slide gets it twice: a box laid over the first, or a line repeated as a second paragraph. Each slide should hold only the text that appears on it, once. Text drawn again over a fill or picture that covers the first copy must still be kept.

Right now every shown string reaches a text box. `openTextBox` opens a box for whatever it is given, and `continueTextBox` either appends the string or asks for a new box. Nothing asks whether the glyph lands on the slide at all, or whether the same string already stands at that place. A page whose media or crop box picks out part of a sheet still draws the whole sheet, so its text comes out in boxes off the slide. Overprinted text comes out twice. The Excel exporter already drops glyphs that are off the page through `kx::shownMediaBox` and `kx::isOutsideShown`, with a bounding box built from four corners. I want that test shared as `kx::isGlyphOutsideShown` so both exporters decide it the same way.

I'll add one check, `isLeftOut`, that both the open path and the continue path call. For the off-slide part I take `pageGeometry().mediaBox`, which is already in display space, and skip it if it is null or infinite. The glyph runs from its top-left and bottom-left corners to where the next glyph starts. I get that step by translating `currentDisplayTextTransform()` by the string's offset and taking the difference of the translations, rather than reading the next character's geometry. For copies I reuse the overprint index that flow text uses, `kx::OverprintIndex`, keyed on the text hash mixed with the box angle. A candidate counts as a copy only if its run's angle matches, its length matches, the run's text at the recorded offset equals the string, and the style matches apart from `rgbColor`. That is how a recoloured overprint on a tint is caught. `currentRProperty()` is built lazily, so a lookup with no candidate costs nothing extra.

To record strings I keep, per slide, a list of runs with their box angle and an index of shown strings, each pointing at its run, its offset in the run's text, and its length. `appendPPTXTextBox` gets a `blanks` count, because the text it receives carries the leading gap blanks. Those blanks must not be part of the key, or a copy that opens a box without them would never match. A run index or offset that could not fit in 32 bits is simply not recorded. A new run is pushed only when the last recorded one is not the run being continued.

Leaving out a string that would have opened a box means no box is open. So `continueTextBox` has to report `OpensAnotherBox` when the slide is not using a text box, and the next string then opens one. A left-out string in the middle of a box returns `Kept` and adds nothing.

Paint matters. Text drawn, then covered by a filled box, then drawn again on top is not a copy to drop, because the first one is hidden. So `paintedOverText` forgets everything shown so far on any filled path, on `addPicture`, and on image XObjects. Strokes alone don't clear it. The memory is per slide: I clear it in the before-slide-ends hook, swapping the run vector away to release it, and again when the document opens.

Tests should pin down a sheet shown whole, by its upper-left window, by its lower part, turned 90 degrees, and through a crop box. A word crossing the window's edge keeps only the letters on it. A three-page voucher should read each window's own words. For overprint, a block drawn twice should read once, and text redrawn over a fill should stay. The header comment describing which strings go into boxes needs updating too.